Every analysis refresh makes each column graph and the box plot redraw its whole buffer at once. This happens even when the view sits on a notebook page that is not on show. Resizes also redraw at once. That work is wasted on hidden pages and slows the refresh. The views should only ask for a repaint and draw when they are next shown or copied. The refresh benchmark must still measure the real drawing cost, so its timings keep meaning the same thing.

Right now ColumnGraphView::setSeries and redrawPicture call redrawBuffer, which clears the buffer and draws into it straight away. onSize also draws into the resized buffer right away. So a refresh pays for set1Graph, set2Graph and boxPlot drawing every time, whether or not their page is visible. I'll replace the eager draws with a bufferStale flag. It starts true and is set by setSeries, redrawPicture and onSize. A public redrawBufferIfStale draws only when the flag is set, then clears it. onPaint calls it before blitting, and bufferSnapshot calls it before taking the snapshot, so a snapshot still matches the next paint. This beats drawing lazily in onPaint alone, because clipboard-style callers and snapshots also need a fresh buffer without a paint event. clipboardPicture already draws into its own bitmap, so it needs nothing.

The benchmark header says the column graphs and the box plot redraw their buffers inside the refresh. After the change that stops being true, and refreshAnalysis alone would time much less work. To keep both benchmarks comparable, each iteration will call refreshAnalysis and then redrawColumnViews, which calls redrawBufferIfStale on the three views, as their next paint would. The grouped case still draws percentileGraph into the 800 x 600 memory DC. The header comment needs rewording to match. Tests should check that bufferSnapshot after setSeries reflects the new series, and that a resize followed by a paint shows a correctly sized, freshly drawn picture.